When the app starts sharing, the wireless network it creates always uses the same built-in key, 73915, on every installation, and it is made the old WEP way. Users want the network created with WPA2 and a key of its own for each installation, kept once the settings are saved. When an adapter cannot run a WPA2 network, the refusal shown today is not specific enough. The message should name that adapter and say it cannot run a network with WPA2 security, so the user knows which hardware is the cause.

Today the command tests expect the start-sharing command to create the own network through the library's AddSsid call with the SSID "Orvane" and the fixed key 73915. When the last scan already saw a network of that name, the tests expect a Connect call with the same fixed key instead, and no creation. When AddSsid fails with an ordinary code such as 50, the user is shown the system's text for that code, and sharing itself still runs. The key is a constant, and nothing in these tests names a security mode.

The settings now give a new installation a key drawn for it and default the security to WPA2. So the creation has to go through the extended library call, AddSsidEx, which takes the security alongside the key. In these tests that shows up as a trailing " 2" on the recorded call. Because the key is random, the tests must not hard-code it. I read it back from workflow.Password() and build the expected AddSsidEx and Connect lines from it. The Connect expectation stays a prefix match, as before, since the call carries more arguments after the SSID, key and security.

An option the code itself suggests is to keep calling plain AddSsid and let the library work out the mode from the key's length. I reject that. The library-side tests show that a library without AddSsidEx must refuse WPA2 instead of quietly making a WEP network, and that WEP is now asked for explicitly. Keeping the security explicit at the call site means a setting of WPA2 never ends up as a WEP network.

Several edge cases carry over under the new name. A failed start must create and join nothing, so that check now counts AddSsidEx plus Connect and expects zero. The test that forces an ordinary failure now fails AddSsidEx with code 50. It must still show the system's message, and sharing must still run and stay enabled on the USB Wi-Fi connection. Joining an own network that a scan has already seen must not create anything, so the count of AddSsidEx there stays zero.

The new case is a library answer of platform::wlan::kErrorSecurityNotSupported, which the NetworkManager library returns for a device without RSN. A system message for that code would not tell the user which adapter is at fault. So the workflow has to turn that one code into its own message that quotes the adapter's name, here "Wireless Network Connection Adapter", and says it cannot run a network with WPA2 security. The failure-reporting path in the workflow probably needs a branch for this code, placed before the generic system-text lookup.

The new test fails AddSsidEx with that code, runs the command, and asserts exactly one message that contains the quoted adapter name and that phrase. I check only for the substring, so the surrounding wording stays free. The existing tests keep covering the rest: old sharing cleared before new sharing is enabled, the status bar repainted after a good start, and no repaint after a failed one.